Moving selected objects one pixel with the arrow keys goes through a document call that takes a raw Windows virtual-key code. Callers can pass any integer, such as 65, and the type says nothing. The document-level API should accept only the four arrow directions, so that misuse shows up at compile time.

Today TImageDraw::MoveShapeByArrowKey(int Key) forwards the integer straight to FShapeList->MoveShapeByArrowKey. So the document's public interface exposes VK_LEFT and similar platform key constants to callers. Nothing stops a caller from passing a non-arrow value. The existing test even does this with 65 and relies on the shape list ignoring it. I want a small scoped enum with Left, Up, Right and Down in the header. Then the document method takes that enum and maps each case back to the matching VK_ code for the shape list. I leave the shape list's int-based method alone, so its handling of unknown keys stays where it is.

Every caller of the document method now needs the enum. The test steps switch to TArrowKey values and cast them to int for the failure message. The "not an arrow key" check moves down to ShapeList() directly, since that path is the only one that still accepts arbitrary ints. Key handlers that call the document method probably need a look to translate Qt keys.